CStatusBar::Create carries its own copy of the control-bar creation logic. It rejects a null parent, records the CBRS_ bits as the bar style, and creates a child window from the remaining style bits. Every other bar that needs the same steps will have to copy this sequence, and the copies can drift apart. This creation behaviour should live in one shared place in the control-bar base class.

Today CStatusBar::Create returns FALSE when pParentWnd is null. Otherwise it stores dwStyle & CBRS_ALL in m_dwBarStyle and calls CreateEx with the "msctls_statusbar32" class. The window style is the other bits OR'd with WS_CHILD, the rectangle is zero-sized, the parent is pParentWnd->m_hWnd, and nID is passed through as the HMENU. Nothing in this is specific to a status bar except the class name.

I'll add a protected CControlBar::CreateBar that takes the parent, the class name, the style and the ID, and runs exactly this sequence. Create then becomes a one-line forward to it. A protected helper fits better than a virtual Create, because derived bars keep their own public signatures. The behaviour must stay the same. A test should check three things: a null parent still returns FALSE without touching m_dwBarStyle, the CBRS_ bits end up in the bar style and stay out of the window style, and WS_CHILD and the control ID are set on the window.